Runs can now take images from subfolders of the input and write results into matching subfolders of the output ("2024/jan"). Cleanup of leftovers, the hidden files and half-finished pair folders left by a process that died, only looks at the output folder itself. Anything a crashed run left deeper in the tree stays there forever. Leftovers in the subfolders a run writes into need to be cleared the same way as in the top folder, and there needs to be a way to clear a whole tree. This cleanup must never follow a link out of the output folder.

Today the leftover sweep is `SweepLeftoversAt` on one open folder, plus `SweepScratchLeftovers` for the scratch root. Neither descends. With output subfolders reached by `RunFiles::subfolder`, pairs are staged and committed inside nested folders, so leftovers can sit anywhere below the top. I need two entry points. One sweeps a given list of subfolders, the ones a run is about to write into, optionally limited to one pid. The other walks everything below a folder, for tidying up after a crash when nobody knows which subfolders were used.

For the listed case I start from a dup of the caller's handle, or open the folder when the handle is -1. I reach each subfolder part by part with `OpenFolderAt(..., false)`, just like `RunFiles::subfolder` does, so a swapped-in link can't redirect the sweep. Parts starting with a dot are refused. That covers "." and "..", and the tree walk skips hidden folders anyway. If any step fails, the subfolder was probably never made, so I skip it silently and don't throw. Handles are closed at every step. The recursive walk goes through `Entries` and skips hidden names. It also stops past a depth of 64, which guards against handle exhaustion or bind-mount loops.

A test should cover these cases. A leftover pair folder two levels down gets removed by both the listed sweep and the full sweep. A symlinked subfolder is not entered. A missing subfolder in the list is just skipped. The `onlyPid` filter passes through to each subfolder. The top folder itself is left alone by the listed sweep.